In the result channel grid, the columns for name, user, file name, data folder and comment keep their default width no matter what they hold. Users type long folder paths, file names and comments, and these get cut off, so you cannot read them without resizing the column by hand. Any column the user has not sized should widen on its own to show its longest text whole once a channel has that text. It should also widen after the user edits a cell or turns a channel on. A width the user chose must be kept, and the automatic widening must not be saved to the options as if the user had set it.

Today FillGrid builds the rows and calls UpdateReadOnly, and column widths come only from ShownWidth. That fits a default width to the title and a fixed fit text. User texts such as data directories, file names and comments can be any length, so they are clipped. Refresh(1) only repaints. Edits handled in OnEditEnd and the action toggle in OnCellTypeEvent also leave widths alone, though they can change what a cell shows.

I'll put the general part in MyGrid as GrowUnsizedColumn. It takes a position, the CGridCol and the texts. It returns at once if col.IsWidthSet(), so the user's own width wins. Otherwise it starts from the current GetColumnWidth and runs each text through FitColumnWidth, and it only calls SetColumnWidth if the result is wider. Columns therefore grow and never shrink, which avoids jitter as texts change. It also never writes into the CGridCol, so saving to the ini keeps the defined default. In CGridResultChan, a private GrowTextColumns walks the five text column ids, finds each one's shown position with ShownPos, and skips hidden columns (pos < 0). It gathers ChanCellText for every row's channel, skipping null channels and null texts, then hands them over. I call it at the end of FillGrid, in Refresh(1) before RepaintAll, after the action toggle, and after a text edit in OnEditEnd. GrowTextColumns also guards against a null m_pColInfo. I'm not making width part of ShownWidth, because that is per column and knows nothing of rows.

The test should set a long data dir, file name and comment on one channel and call Refresh(1). The three columns must then be at least as wide as their texts need. The user-sized raw column must stay at 222. Saving the column set must still write the file-name item with its original width 120, not the grown one.